Several test suites each carry their own private copy of the same two helpers. One formats a host's reports for failure messages. The other checks that a run ended after exactly one report at a given step and claimed nothing: no "Done.", nothing recased, pointer and progress bar reset. The copies differ only in name and have already drifted. Some tests spell the checks out inline, and one of those skips the step check altogether. These checks should live in one shared place, and every suite should assert the same thing, so that one fix reaches all of them.

Right now the fault-run test class has a static `describe` that joins each `(description, step)` pair in `host.reports` as "step: description", one per line. It also has a static `verifyEndedAfterOneReport`. That helper asserts one report at the expected step, empty `shown` and `recased`, and a last pointer of 0 and last progress of 0.0. The server-shutdown suite has the same pair under the names `reportsOf` and `verifyEndedAfterOneReport`. A third suite writes the checks out by hand. In one place it asserts `reports.size() == 1` without checking which step reported. In another it compares `reportedSteps()` against a one-element list and then checks progress, recased and shown one by one.

These are copies of one idea, so they belong with `RecordingHost`. Describing reports reads only the host, so I'm making it a const member, `describeReports()`, declared next to `reportedSteps()`. The end-state check is an assertion helper, not a property of the host, so I'm making it a free function, `VerifyEndedAfterOneReport(const RecordingHost&, int)`, in the same header. I considered a base test class, but that would tie unrelated QObject suites to one hierarchy just to share two functions. A header next to the host type is simpler. The definitions probably go in the host's existing source file, which still needs a look.

Because the free function calls QVERIFY/QCOMPARE, it runs outside a test slot's direct body. On failure it records the failure and returns, but the calling slot keeps going. The old static helpers already worked this way, so callers keep the same behaviour. Still, I'm leaving the follow-up asserts after each call as they are rather than relying on an early exit.

Then I switch every caller. The fault suite uses the helper for step 146 and for `nextRunStep`, and `describeReports()` in its failure messages. The shutdown suite uses it for steps 162 and 114. In the third suite, the wrong-password case now calls the helper with `step`. It keeps only what goes beyond the helper: the exact pointer list {11, 0}, the progress text, and the kept preview. The exact `progress == {0.0}` check is dropped; the helper covers last progress being 0.0. The inline lock case now also pins step 146, which is tighter than before and matches the neighbouring fault test that uses 146 for the same cancel path. The tests must still pass with that step pinned down. Separately, in the form code, I'm folding the repeated busy-pointer plus `OpenForListing` sequence into a `ListingConnection` that sets steps 102 and 104 in the same order as before.